Make the effects of a mailer request run (reply, queue traffic, statistics) permanent through the same journal of answers the scan already uses, instead of writing them under the home's lock file. The blocking lock-file wait used for that old path should then go.

Today DirectoryLock::WaitForLockFile opens the given lock file read-write, creating it with mode 0666 and close-on-exec. It records it with NoteEntry and then blocks in flock(LOCK_EX), retrying on EINTR. On any other error it closes the descriptor, restores errno and throws. The mailer-request effects class wrote the queue count, statistics and report under that wait, which is probably its only caller. Now that those effects are staged and committed through AnswerJournal and AnswerBatch, like the scan's answers, nothing needs to sit waiting on that file.

I would rather delete the function than keep unused code that still creates a file in the home. TryTake stays, along with the move constructor and the rest of the class. I still need to drop the declaration from the header and search the project for any other caller before removing it. A build that no longer references it is the first check. The freq-effects tests should pin down that the report, traffic and statistics lines only appear after the journal commits.